When saving a script fails partway through rewriting the existing file in place (while reading the old bytes, cutting it to length, or flushing), the failure report gives only a generic failure heading. It should also give the system's own reason, for example "Input/output error", so the player can tell what went wrong.

The test injects a fault into one in-place step of the child's save: failedFileReads, failedTruncates or failedFileSyncs. It then checks only that the report begins with "failed\n" followed by FailureHead(), and that the old file is left as it was. Anything after the head goes unchecked, so the report probably has no system reason at all, or one that nobody has pinned down. I want these paths to report the errno message in the same form the other failures use.

The simulated faults probably come back as EIO, so the test should expect the whole report, equal to "failed\n" + FailureHead() + std::generic_category().message(EIO). That catches a missing reason, a wrong reason, and trailing junk. The check that the old file still holds `old` stays. The save code still needs a look, to make sure each of the three in-place steps captures errno before cleanup can overwrite it and adds its message to the failure.